The test helper that builds a system interface row sets ForwardingEnabled and WeakHostSend to FALSE. Tests that check the stack keeps these fields cannot tell a faithful copy from one that writes FALSE. The row should look like a routing tunnel adapter, so such a stack fails.

Today systemInterfaceRow fills a MIB_IPINTERFACE_ROW with fixed values. ForwardingEnabled and WeakHostSend are FALSE, and WeakHostReceive, UseAutomaticMetric and UseNeighborUnreachabilityDetection are TRUE. The row probably stands in for what the system reports for an adapter, and the code under test is probably expected to carry some of these fields through unchanged. Because FALSE is also what a zeroed or freshly initialised row holds, a stack that overwrote or dropped these two flags would still produce FALSE. The tests would pass anyway.

I am setting both flags to TRUE, the way a routing tunnel adapter looks, and adding a short comment saying why. I keep every other field as it is. Doing this in the shared helper, rather than in one test, makes every test that uses the row able to catch the problem. Any test that expected FALSE for these flags on a system-derived row needs a look and probably an update. Assertions that the stack preserves the system row should now confirm TRUE survives.